Several sources no longer match the project's clang-format style. This includes the serial-port permission hint code, the analyzer dialog, chart menu entries, test helpers and the screenshot tool. Include blocks are out of alphabetical order, long calls wrap inconsistently, and `&&` sits at the start of continuation lines in some places and at the end in others. Running the formatter today rewrites these files, which puts unrelated noise into every review that touches them. Bring these files into line with the formatter's output, and change no behaviour or user-visible text.

In this file, `IsPrivilegedGroup` builds its static `kPrivileged` list in aligned columns, but the padding after "wheel" and "adm" is one space short of what the formatter produces to line up with "shadow". `PermissionHint` returns two multi-line messages. Each opens `QStringLiteral(` with the first literal on the same line, and the formatter instead wants a break after the opening parenthesis, with the literals indented beneath it. Neither difference affects what the code does. `kPrivileged` still holds root, wheel, sudo, admin, adm, disk, kmem, shadow, staff and tty, and the `gid == 0` check stays. The hints are still built from adjacent string literals, followed by the same `.arg(path, group)` call, or by `.arg(path, owner, group)` and then `.arg(status.st_mode & 07777, 4, 8, QLatin1Char('0'))`.

The simplest fix is to run the formatter over the affected files and keep what it produces, not to hand-tune each spot. Hand edits tend to drift from the tool again. The same run also sorts local includes such as "chart_menu.h", "fast_fetch_action.h" and "trigger_actions.h" among the subdirectory headers, moves `&&` to the end of lines, splits the one-line `Send` helper into a braced body, and reflows the `kEngine` list, `AddEntry` calls and ternaries elsewhere. Every one of these is whitespace or include order. Reordering includes could in principle expose a header that relies on something included before it, so each touched translation unit still needs a build to confirm it stands on its own.

The main thing to guard is that no string literal's contents change. A break must fall only between adjacent literals, never inside one, so the hint text, including the `usermod` and `udev` advice and the escaped quotes, comes out byte for byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no further changes.